Runs of the engine can't be reproduced in tests. Operation-log entries, memories, edges and recall scoring all take their timestamps straight from the wall clock and draw fresh random ids. Tests therefore can't assert exact ids or times, or get stable ordering and decay results. Tests need a way to supply their own clock and id source when opening a database. Production behaviour should stay as it is when nothing is supplied.

In the oplog writers, log_op and log_op_pending each mint an op_id with the free function id::new_id() and stamp the row with time::now_secs() right before the INSERT. Nothing in between lets a test intervene. The same free calls appear in record, record_batch, relate, recall, feedback and procedural reinforcement. That is why a test opening a database gets nondeterministic op_ids and timestamps. I'm adding per-engine hooks, carried in the open options and stored on the instance. The engine reads time and ids through member functions now_secs() and new_id(). Each one calls the installed function when there is one, and otherwise falls back to the wall clock and UUIDv7. I prefer this to swapping the global free functions, because a process-wide override would leak between tests and between several open databases.

In this file the switch is mechanical: both log functions call the members instead. Because the members are named new_id and now_secs, any local variable with one of those names would shadow them. relate has such a local, so it has to be renamed there. Free helpers in recall take the db reference and call db.now_secs(). The HLC still ticks on its own, so the hlc column stays nondeterministic. A test should open with fixed hooks and assert the exact op_id and timestamp stored in oplog by both log_op and log_op_pending.